When a job fails before reading any input, for example because the input file does not exist, the result report still prints an "输入：0.0 MB，0 个条目，其中 DICOM 0 个" line. That line suggests something was read. It should appear only when there is input to report.

Right now cli_print_report always prints the input line, whatever the result. The output line is already conditional: its sizes print only when result == 0, because a failed job delivers nothing. So a failed run whose report->entries is 0 and whose report->input_mb is 0 still shows a zero input summary. That is noise, and it misleads when the failure message says the input file does not exist. I'll print the input line when the job succeeded, or when it read anything at all: entries > 0 or input_mb > 0. Keying on failure alone would be wrong, because a failed job that read 12 entries should still report them. A failed job that measured 1.5 MB but found no entries, such as an unopenable archive, should also keep its line. A successful job with all zeros still prints the zero line.

The report tests need new expectations. The all-zero failed case loses its input line, and so does the control-character failure case. A new case should cover a failed job with input_mb 1.5 and no entries, which keeps the line. The tool tests check that a missing input leaves entries and input_mb at zero. That is what makes the condition hold.